If the question bank is edited outside the program while its search index is being built, the finished index can still reflect the old contents yet claim to be current. Searches then miss or mis-rank corrected questions. The build should end with an index that matches the bank as it stands afterwards.

Right now, SearchIndex::build reads the bank once and reports progress through a callback. It probably has no way to notice that the bank changed underneath it. A build that overlaps an outside edit can therefore stamp stale content as Current, and check() would accept it. I want the build to detect the change and read the bank again. I would rather it converge this way than fail outright, because an edit made elsewhere is ordinary and should not cost the user a search. How the change is detected still needs a careful look, probably by comparing some marker of the bank's state taken before and after the read.

The test pins this down. It edits question 3 inside the progress callback at done == 0, only the first time. It expects the callback to reach that point twice, meaning the bank is read twice. It then expects check() to say Current and "糖尿病" to find "3s". Changing only once avoids an endless rebuild loop in the test. Related work elsewhere adds a message for when the index cannot be read right after checking or building, so the search window can explain why it stops.